The maintenance area reaches straight into widgets it does not own. It reads the port list (Combo1) to decide whether the port is closed. It sets the baud list (Combo2) itself, and it also writes the port/baud text in Label25. Meanwhile the port area builds and manages those same widgets. Two areas now shape one piece of UI, so the rules for the rate label and the quiet list update live in two places. They can drift apart.

The maintenance side should ask the port area about the line and tell it when a rate changes. It should never touch the port widgets directly, and nothing the user sees should change.

Right now MaintenanceController holds a MaintenanceWidgets struct. That struct has raw pointers to portList, baudList and portStatus. In several places the controller treats them as its own. powerOnChosen and readParameters test portList->currentIndex() == 0 to decide whether the port is closed. showPortStatus builds the "  串 口：… 波特率：…BPS" text through portnames::statusName and writes it into portStatus. selectBaudQuietly blocks signals on baudList, sets its index and refreshes that label. openBaudMenu hides portList and closes both drop-downs. The baud menu actions set baudList's index before calling baudChosen. baudChosen uses baudList->itemText(index) for the label.

All of this is knowledge of widgets the port area builds. The area services comment already lays down rules for areas. I want to add one more: a widget has one owner, and any other area goes through that owner.

The change is to give the controller a PortController pointer in place of the three widget pointers. I rename the struct to MaintenancePeers, because it no longer holds only widgets. The controller then asks three things of that owner. portClosed() replaces the index-zero test. showRate(index) replaces both selectBaudQuietly and the label refresh at the start of baudChosen. closeLists() replaces the hide and hidePopup calls in openBaudMenu. showPortStatus and selectBaudQuietly go away, and so does the include of link/portnames.h, because the status text is now built by the owner.

There is one more path to cover. Today a user pick in Combo2 probably reaches baudChosen through some connection made elsewhere. Once the port area owns the list, it should announce the pick, so I connect PortController::ratePicked to baudChosen. The menu actions then just call baudChosen(i). baudChosen calls showRate first, and that moves the list and the label, so the extra setCurrentIndex is no longer needed.

I could have kept the widget pointers and only moved the formatting into a helper. That would still leave two writers on Combo2 and would still let maintenance read its index. Only asking the owner actually enforces the rule.

Edge cases need care. showRate has to set the list without emitting ratePicked, just as the QSignalBlocker did. Otherwise the undo path, rateTaken from readParameters and factoryReset's rateIndex would all loop back into baudChosen and send to the machines again. baudChosen calls showRate(index) before it checks the bounds, so showRate must cope with an index outside 0..kCount-1, such as -1. The old code passed itemText(-1), an empty string, and the new method should behave in a similar way. portClosed() must mean exactly what index 0 of Combo1 meant.

Outside this file, the place that builds the struct (probably MainWindow) has to pass the PortController, and whatever wiring of Combo2 to baudChosen exists there has to be dropped so a pick does not run twice. PortController needs showRate, closeLists, portClosed and the ratePicked signal.

A test should pin down several behaviours. Picking a rate from the menu or from the list runs baudChosen exactly once. A rejected change, such as one made while Form2 is visible, puts the list and the label back to the line's rate without sending again. rateTaken and factoryReset update the label quietly. With the port closed, powerOnChosen sends nothing.